On FUSE file systems such as sshfs, ntfs-3g and exFAT, a hand edit saved by rename can make the settings file look missing for a moment while it is being read or checked. The reader then takes it for absent, and a later write loses the user's settings. The write-path walk and its checks should report "the file left the name while it was reached" apart from "there is no file". Callers can then look again and not give up.

Today LocateWriteTarget fails with whatever errno fstat gives on a descriptor it just opened. On FUSE that can be ENOENT when the file was renamed away in between, so it looks like a missing file. OpenUsersFile passes on ENOENT from OpenLocated even when the walk found the file. MayReplace turns an ENOENT from faccessat into an "is read-only" or "may not write" refusal. ntfs-3g renames in two steps, so that can happen there too. I want all three cases to report ESTALE: ENOENT from fstat on an open descriptor, from OpenLocated when at.exists, and from faccessat when the mode has write bits. Plain ENOENT should mean only that there is no file at all. Vanished in sharedfile.h treats both as gone, so readers can retry, with PauseBeforeLookingAgain, rather than take the file as absent. The comments in this header should say this.

MayReplace sets no refusal text for ESTALE, so WriteWasRefused stays false and a retry loop can tell a vanished file from a rule's refusal. A real ENOENT at the last name must still pass as "not there" when it is allowed. Tests should fake a file that disappears between the open and the fstat or faccessat, and expect ESTALE with no refusal. A plainly missing file should still give ENOENT.